Three of the print-failure messages (no printer found, printer cannot be opened, error while printing) stay in Japanese even when the interface runs in English. The out-of-memory message is already translated. All print-failure messages should follow the chosen interface language, so English users get readable explanations when printing fails.

printFailureMessage maps each PrintOutcome to a message. The OutOfMemory case already goes through QCoreApplication::translate under the "porkane" context. NoPrinter, CannotOpen and Failed still return QStringLiteral, so the translation layer never sees them and they stay in Japanese whatever language is installed. The project is making the interface switch to English from the locale. Other modules are also being moved from literals to translate calls, for example the printer information texts and the program name. This function is one of the places still left behind.

The fix is to wrap those three strings in QCoreApplication::translate with the same "porkane" context as the OutOfMemory case. This is not a QObject, so tr() is not an option. The Japanese source text stays exactly the same, including the "\r" line breaks, so the Japanese interface shows the same messages as now. Printed still returns an empty QString. The .ts/.qm translation files probably need the new English entries added, so the strings have to be re-extracted. A test should check that with the English translator installed, each failing outcome returns a non-Japanese message, and with no translator installed it returns the original Japanese text.